On a scaled-down screen, captions in labels and buttons do not always look as they do at full size. A caption that fits its box on a full-size screen can wrap at a different word, or lose its last line or the bottom of its descenders, because the box it is fitted to is the rounded screen box, not the object's real size. Text should always be laid out as it would be at full size, so that it breaks in the same places at every scale. A caption that fits its box at full size should stay whole, with all its ink visible, on every screen.

Today PaintText wraps a caption at Unscaled(box.w). That is the on-screen box width divided by view_.scale and rounded again. RenderText passes Fonts::PixelSize(font.Size, view_.scale) into texts_.Render. DrawText then clips to min(Scaled(text->w), maxW) by min(Scaled(text->h), maxH) and copies the matching unscaled source rectangle. So the wrap width is derived from a box that has already been rounded once at screen scale. Going back through Unscaled can land a pixel or two away from the width the object really has at full size. When that happens the caption breaks at a different word than on a full-size screen.

Height has a similar problem. The scaled text height can come out a pixel taller than the box. When the clip cuts it, the bottom row of ink goes, which is usually the last line's descenders. The root cause is that the painter never knows the object's size at scale 1. It only has the scaled SDL_Rect.

So I want the full size computed straight from the object's twips. I'll take pixels(Left + Width) - pixels(Left) rather than pixels(Width), so that neighbouring objects share edges, and clamp it to at least 1. Wrapping then uses that width. Each axis is described by a pair: the full-size extent and the on-screen extent. The drawing step can then honour both: it crops the source at the full size and caps the destination at the shown size.

For rows I'd rather not just clip. The text knows its rows, its pitch and how far its ink reaches. A row-scaling routine can start from pitch times scale and shrink the row step one pixel at a time until the inked rows fit the shown height. Enlarging the box or picking a smaller font size per scale would change how things look compared with full size, which is exactly what I'm trying to avoid. Drawing then goes through texts_.Draw with those limits. Centring in PaintText uses the shown column width, so a centred caption still sits in the middle of the box.

Other call sites need the same treatment. PaintControl computes the full size of the object, subtracts the padding, and passes the pairs both for list boxes and for the button caption. It uses ShownSize for the vertical centring. The header declarations need updating too. PaintTextBoxLine keeps its own scroll-and-copy path and only moves from a pointer to a reference.

The edge cases to cover are zero-sized objects, which the clamp to 1 handles, and an empty caption, which still returns early. Texts without a texture need care: the button path falls back to the font's line skip for its height. Tests should check that ScaledColumns never exceeds either limit. They should also check that ScaleRows keeps the inked rows within the shown height at awkward scales, that it never drops the row step below 1, and that it returns nothing for zero rows, pitch or height. Finally, FullSize should round from the object's edges, not from its width.